The database helpers such as execute and lookupInt quietly run against an implied connection, so nobody reading a call can tell which database it touches. Every call should name its connection. That includes the second-copy helper program used by the session test, which must keep working unchanged.

This helper program opens the database under kConnectionName and holds a SessionMarker. It then runs execute for the "Zweite Kopie" insert and, for each line read from stdin, prints lookupInt's count from Banken. Neither call names a connection, so both rely on the helpers falling back to some default. Because the helpers are being changed to take the connection explicitly, this program has to pass one too. The handle is tekvora::db::database(), the same one the bank-list tests use. I don't want to keep a defaulted parameter, because that would leave the hidden coupling I'm trying to get rid of.

Nothing else here should change. Exit codes 1 and 2, the "bereit" line with connectedUsers, and printing -1 through valueOr(-1) on failure all stay as they are. The calling test in TestSessions also passes a connection now, and that is where the behaviour is checked. After the first copy inserts again, the second copy should answer "?" with 3, which shows both copies share the same data through their explicit connections.